Number-from-text conversion mishandles a decimal with a long run of zeros after the point followed by an exponent. An input such as "0." plus 400 zeros, then "1e50", should read as 0 because it is far too small, not as some larger value or an overflow. The result has to follow the true magnitude.

The table already covers "0." followed by 400 zeros and then "1", which must read as 0, and inputs like "0.001e312", which must overflow. What it lacks is the mixed case: a long zero run after the point plus a positive exponent. The true value there is about 1e-351, still far below the smallest representable magnitude. If the parser tracks the decimal-point shift separately from the explicit exponent, or caps or skips leading zeros after the point, those 400 places can drop out when the two are combined. The result then looks like roughly 1e49 instead of underflowing. I need to check how the fractional-digit count and the exponent are added together and make sure every zero after the point is counted.

The fix belongs in the parser. Special-casing the test input would not fix the arithmetic. The new case should pin that the value is 0, not kOverflow and not a large finite number. The existing cases, such as "0.001e312" overflowing and the 400-zero "1" reading as 0, should keep passing.